The modal-dialog helpers in this test file (one acts on a named modal window once it shows, the other finds a named child widget) are private to it. New tests, such as ones for the settings dialog, need the same helpers. Make them shared test utilities, so the polling logic is not copied into each test file.

This test file defines onModal and in inside an anonymous namespace. onModal starts a QTimer that fires every 5 ms until QApplication::activeModalWidget() is a widget with the given objectName. It then stops the timer, deletes it later and runs the action. This is needed because a dialog's exec() blocks. in is a thin wrapper over findChild with a Latin-1 name. The main window is gaining a settings dialog, and testing it will need exactly these tools. Copying them into another anonymous namespace would leave two copies to keep in sync.

So I move both into the shared test helper header, in namespace zelvano::test. onModal becomes inline, since it is a non-template function defined in a header. That header also needs <functional>. Here I add using-declarations for test::in and test::onModal so existing calls keep compiling unchanged, and I drop the local definitions. I should check that no other test file already defines its own in or onModal, because that would now clash or be ambiguous. The existing tests that drive modal dialogs should pass unchanged; that is the regression check.